When a row's list takes only its items and the next list's items depend on it, the window and the build disagree. In the window, the second list still sees the first list's raw text (for example " a ") instead of the item it was taken as ("A"), so a valid spelling can be refused or shown wrongly. The window should take the row's lists exactly as the build does.

Today `Only_Cell_Items` gets each column's items through a callback, and its two callers pass different ones. The build's callback in the `Only_Cell_Items(table, limits, …)` overload first writes every cell before `c` back into its one-row grid as taken so far, then calls `Cell_Items`. The window's `Fill_Grid` just calls `Cell_Items(table, grid, c, r)`. That grid still holds the loaded texts, and `Fill_Grid` only writes the taken values back once the whole row is done. So a dependent list computes its offer from the untaken spelling.

Rather than patch the window's lambda, I'll remove the callback. A single `Take_Row_Items(table, grid, row, cells, unshown)` will own the rule. Going left to right, before asking `Cell_Items` for column `c`, it writes the taken values of the List columns before `c` into the grid. A `shown` counter starts at 1 so each is written only once. The build already writes all of its cells into its grid before the call, so writing only lists should be enough. `Fill_Grid` still writes the `load_items_only` cells after the call. The test should load a row where column 2 gets its items from the row ({"A","B"}) and the list after it depends on that column. `Kind=" a "` should come out as "A" and `Sub="A2"` as "a2", with no message, in both the editor's grid and `Take_As_Editor`.